In the image browser, the sequence list falls back to whatever default item a list gets, so sequences are not shown as sequence entries. The list should supply its own sequence-specific browser items, so that sequences browse and preview as themselves.

The sequence list overrides the search adjustment and the object file name, but it does not say which kind of browser item it produces. Whatever the base class hands out for the item factory is what the browser probably uses when it builds entries for sequences. Since `CSequenceBrowserItem` already offers a static `SCreate`, the simplest fix is to have `CSequenceList` override `GetItemFactory` and return `&CSequenceBrowserItem::SCreate`. That means declaring the override in the header and including the sequence browser item header in this source file.

The registry tests show that a factory set from outside wins over the list's own. So this override is only the list's default, and any set factory should still take precedence. I'm defining the function next to the coordinates destructor, which is fine as long as it is in the right scope. A test should check that the registry returns `SCreate` for the sequence list when no other factory has been set.